Showing notes as a stack reads far more from disk than it needs. With the stack arrangement, even a selection that does not look into every note (by date or by the enabled mark) still reads every note in the folder ahead, although only the newly listed entries are opened. With other selections, nothing is shared at all, so a note the selection has already read is read from disk again when its window opens. Each file should be read at most once per ShowNotes call, and only the files that will actually be read should be read ahead.

Today ShowNotes creates a SharedReads only in some cases. It does so when Which is 1, or when Which is 2 and either OnlyEnabled is -1 or the arrangement is 0, which is the stack case. Inside that sharing, SelectNotes always calls ReadAhead on the whole listing of the notes folder. In the stack case this reads every note in the folder ahead, even when the selection itself never opens them. Only OpenStack's walk over the new entries needs them. In every other case there is no sharing. Any note that Qualifies reads is then read a second time when OpenNoteWindow shows it.

I make the sharing unconditional, so that whatever the selection reads is reused for the window. Then I tie each read-ahead to the reads it serves. SelectNotes reads the full listing ahead only when the selection looks into every note: Which is 1, or Which is 2 with OnlyEnabled at -1. OpenStack gets its own read-ahead of just the entries from PrevCount + 1 up to ShownCount. I place it after the MaxOpenBeforeNew early return, so nothing is fetched when no window will open. I considered keeping the old arrangement check in ShowNotes, but that links reading to the layout instead of to what is actually read. The sharing's ReadAhead documentation also needs updating. It must say that a folder is read ahead only once per sharing, so when the selection has already read the whole folder, the stack's narrower call does nothing. The names it takes may be the full listing or only the part the caller goes on to read.

There are some edge cases. Shown entries store full paths, while ReadAhead wants names relative to a folder. So I keep only the paths that start with NotesFolder and strip that prefix. Any entry from elsewhere is simply left out of the read-ahead and read normally later. When nothing new was selected the list is empty, and a short list falls under ReadAhead's "a few files does nothing" rule, so neither case needs special handling. I should also check that NotesFolder ends with a separator. SelectNotes builds paths as folder plus name, which suggests it does, but the prefix test depends on it.

A test should cover four things. In the stack arrangement, a selection with Which 2 and OnlyEnabled 0 reads ahead only the new entries, not the whole folder. A selection by dates or by the enabled mark reads the folder once, and the stack's later call adds no second read. Outside the stack arrangement, a note that Qualifies already read is not fetched from disk again for its window. Finally, when OpenStack returns early because too many notes are open, nothing is read ahead.